Several test suites each carry their own fake serial line that answers written requests with scripted replies, and each copy differs slightly in how it counts time, records writes and reports calls. The main-window tests should build their watched line on the one shared scripted line, so every suite fakes the device the same way.

Today WatchLine derives from testing_support::SimLine and inherits its constructors. It overrides Write so that onFirstWrite runs once, guarded by an atomic flag called written, and then hands the bytes on. The other suites are moving to a common testing_support::ScriptedLine. I'll rebase WatchLine on it, keeping the inherited constructors and forwarding Write to ScriptedLine::Write. The only alternative the code suggests is to leave WatchLine on SimLine, but then the main-window suite would still fake the line differently from the rest.

The flag's name has to change. The FakeTransport that ScriptedLine replaces kept every written frame in a member called written, so the shared line probably has the same member. A bool of that name in the subclass would hide it and confuse readers, so I'll call it firstWritten. ProbeShowsTheWaitCursorAndWhereItConnects resets the flag before its second CMD_UPLOAD and needs the new name. I still need to check that this file can see the header that declares ScriptedLine, and whether the rig's constructor arguments fit it. The test should keep showing that the probe fires on the first write after the reset, while the status line says it is connecting to the port's display name.